The engine binding defines a private `text` helper that only forwards to `py::system_text`. It hides which conversion is used for OS-derived strings like uptime, disk mount/device and process-termination messages. Call sites should say directly that these strings get the system-text conversion, and the redundant alias should go.

Right now `engine_format_uptime`, `engine_primary_disk` and `terminate_process` build their Python strings through `text`. It is a one-line wrapper defined in the module-init file that just calls `py::system_text`. The wrapper adds an indirection and makes `py_records.hpp` a dependency of the init file only to back it. The values it converts all come from the OS: uptime text, the mount path and device name, and the process-termination message. So naming `py::system_text` at each call site shows which decoding policy applies.

I'll replace every `text(...)` call with `py::system_text(...)` and delete the wrapper. I'll move the `vyr/py_records.hpp` include from the init file to the process binding, which now uses it directly. The other call sites still need a check that they can see that header. Once `text` is gone, any leftover caller fails to compile, so a build will find them. Behaviour stays the same. A test should pin down that uptime, disk mount and device, and the termination message still arrive as Python str values, including non-UTF-8 paths.